The form frmMov_IngresosTrans builds its "Grabar" and "Salir" buttons by hand. Each button takes several lines to create the widget, name it and place it in twips. The sibling receipt forms are moving to one shared way of declaring controls. This form should follow the same pattern so the screens stay consistent and easier to maintain. Object names, captions, positions and click behaviour must not change.

Today the constructor creates btActualizar and btRegresar with new QPushButton. It then sets each object name with setObjectName and converts the geometry through tw(). The layout is 5790/4200 and 7110/4200, both buttons 1215 by 435. The same three-line block appears in the other frmMov forms. Those forms are switching to the Boton, Rotulo and Caja helpers from platform/ui/forma.h. I'll use Boton here too and pass the same parent, object name, caption and twip rectangle. That collapses each button to one line and keeps the tw() conversion in one place. I'm not writing a local lambda the way frmMov_CargosFiscal once did with etiqueta, because the point is to share one implementation.

The only other change needed is including platform/ui/forma.h. This form has no local Col enum or formatting helpers, so like frmMov_IngresosFiscal it doesn't need receipts/comun.h. The on() connections keep working unchanged, provided Boton returns a QPushButton* as its use elsewhere implies. A test should check that buttons named btActualizar and btRegresar exist with the captions "Grabar" and "Salir" and the same pixel geometry as before. It should also check that Grabar still closes the form when lvData has no items.